Moving the intensity slider recolours the decay traces from whatever theme the option names, even when that theme is not what the plot shows. An example is a Custom theme that still waits for the dialog's Apply. The decay colours should always match the theme actually on the plot.

Today displayIntensitySliderChanged asks themePalette for options->theme, passing the dialog's colours when a themeDialog exists. Only if that lookup fails does it fall back to Theme::Dark. The option can run ahead of the plot. Picking Custom in the dialog, for example, sets the option before Apply. So the slider paints decay pens in a palette the plot is not using. The plot already tracks the theme it shows in appliedTheme, so I take the palette from that. When appliedTheme is negative, meaning nothing has been applied yet, I use Dark. I keep the existing Dark fallback for a palette that cannot be read. I add a short comment, because reading the option looks like the natural choice and someone may switch back to it.

For the test, I set the intensity to 3 and record the decay[.][1] pen colours for both channels. Then I change scopeOptions().theme to 1 without applying it. I move the slider to 4 and back to 3. The colours must match the recorded ones.